Type checks and field reads on the module's function objects, `is_function` and `function_fields`, are out-of-line calls. Hot paths such as `instantiate`, the `__init__` slot and call dispatch pay a function call for a pointer compare and an offset. These checks should cost no call. Behaviour must stay the same.

Today the `FunctionObject` struct, its type object `function_type`, and the local `fields` accessor all live in an anonymous namespace in the function file. Only `is_function` and `function_fields` are exported, as ordinary functions. So every caller that asks "is this one of ours?" crosses a call boundary. That includes the tp_init slot, and `instantiate`, which I am moving into the calls file next to `invoke`. I will move the struct layout and an extern declaration of `function_type` into the header and make both checks inline there. An LTO-only approach would leave the cost to build flags. I also return a non-const `FunctionFields&`, since the local `fields` helper now just forwards to it.

In the function file, `function_type` has to leave the anonymous namespace so that it gets external linkage matching the extern declaration. The out-of-line definitions go away, or they would clash with the inline ones. The check itself is unchanged: an exact type compare, which still rejects subclasses. Tests should pin down that `is_function` is true for our functions and false for builtins and bound methods. They should also confirm that `instantiate` still raises the same TypeError when `__init__` returns something other than None.